On Windows, the listener's log file can end up with a hole of zero bytes when another process truncates it while the listener is writing. The file should be opened so that each write always lands at the file's current end, even right after a truncation. It should also stay shared with other readers and writers and allow rotation by renaming or deleting. The Windows build also has to offer the platform calls that the rest of the listener now expects: telling whether standard output is a console, and dropping privileges.

Today the Windows OpenLogFile calls std::fopen with "a". The C runtime's append mode only seeks to the end before each write. If another process truncates the file between that seek and the write, the write goes past the new end and leaves a hole. POSIX already avoids this with O_APPEND at the system level, so I want the same guarantee here. I get it by opening the file with CreateFileA and FILE_APPEND_DATA as the only access right, which makes the system place every write at the current end. I use OPEN_ALWAYS so the file is created when it is missing. I share it with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so that readers, other writers and rotation by rename or delete keep working.

The rest of the code wants a std::FILE*, so I wrap the handle with _open_osfhandle using _O_APPEND | _O_TEXT, then call _fdopen with "a". Text mode stays, so line feeds are still written as CR LF. Each failure step has to clean up. An invalid handle returns nullptr. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, I _close the descriptor, which also releases the handle.

The shared platform header now declares IsTerminal and DropPrivileges. On Windows, IsTerminal calls GetConsoleMode on the stream's OS handle, the same check IsNullDevice already relies on, and DropPrivileges just returns true because there is no root to drop. The test stub needs the same two functions, and <fcntl.h> is needed for the _O_ flags. A test should truncate the log while the listener writes and check that the file never contains zero bytes. It should also check that rotation by rename still works.